Several of the application's windows are not yet owned and wired by the shared window set: the COM test, device programming, device data loading, port selection and development info windows. The main window has to be able to open the port dialog and development info. When a port is chosen, the device connection should move to that port. If it cannot, the user should see why, and the port actually in use should stay selected.

Right now the Windows struct creates and connects only the instruction format, about, configuration, baud-rate check panel and speed windows. The main window already takes the windows its device commands show through setDeviceWindows, and it raises portDialogRequested and developmentInfoRequested. Nothing in the set owns those targets yet. I am adding owned members for ComTest, DeviceProgramming, LoadingDeviceData, PortSelection and DevelInfoForm. Each one gets WA_QuitOnClose cleared so only the main window ends the application. In connect, the port dialog's connectionLost and statusPanelChanged signals go to the main window.

Following the chosen port needs the device connection and the prompt, and connect does not get either. So I am putting it in a separate followPort method instead of widening connect's signature. When followSelectedPort fails, the handler does three things: it shows the error, resets SelectedPort to openedPort(), and rewrites status panel 1 with the opened port. On success it updates the link description only when the text differs, which needs a linkDescription getter on the main window. A test should pin down both paths: a failed switch leaves the previous port selected and shown, and a successful switch updates the description. Whoever builds the windows also has to call followPort, and that call site still needs a look.